The export tool reads a project.json exactly as it is on disk. The window shows rallies sorted, without overlaps and inside the video. The tool does not. A hand-edited or damaged file with rallies out of order, or with times beyond the video's end, gives a different export and EDL than the user saw. The export should match what the window shows.

Today loadProjectFile parses the JSON. It returns nothing when the file is damaged or videoPath is empty, and otherwise hands the project back as stored. The window probably normalises rallies when it loads a project: it sorts them, removes overlaps and keeps every time within the video. The command-line export skips that step, so rallies listed as id 2 then id 1 come out in file order. A rally at 1e16 seconds gets passed to the cutter as a real range. I'd rather not add a second normalisation inside the exporter. I will call the same repairProject routine the window uses, right after the videoPath check in loadProjectFile. Every caller then sees one shape of project, and the two paths cannot drift apart. Which other callers rely on loadProjectFile keeping the raw order still needs a look.

The test writes a project with a 40-second video and three ticked rallies. They are listed as 15–20, 2–10 and 1e16–2e16. The export must come out at about 13 seconds, which means the far-out rally adds nothing. The EDL must list 2–10 first, at record 00:00:00:00 to 00:00:08:00, and 15–20 next, at 00:00:08:00 to 00:00:13:00. That pins down both the sorting and the dropping of times outside the video.